Several text-window command files each carry their own private copy of the lookup that gets a VM's player settings back from its enclosing game state, and their own copy of the "text initialize error" readiness check. Each should have one shared definition, so the copies cannot drift apart.

In this file, settings_of recovers the SystemSettings by taking the VmContext's address and subtracting offsetof(engine::GameState, vm), which assumes every VmContext is embedded in a GameState. step_reveal uses it to read dwMessageSpeed. The same helper is duplicated word for word in the text command file. That file also has its own copy of the readiness check in initialised, which tests vm.text.bInit and logs "text initialize error". The line-command file has a second copy as window_ready. Duplicated pointer arithmetic like this is fragile: if GameState's layout or the embedding assumption changes, all copies must change together.

I'll drop the local settings_of here and in the text command file and call engine::player_settings(vm) instead. The readiness copies give way to textwindow::text_window_ready. Defining those shared helpers elsewhere still needs a look. A test should check that step_reveal still honours dwMessageSpeed == 0, and that text_set_time and text_get_time still round-trip through the same settings object.